When the program asks whether to create a missing directory, it currently reads keys that were typed before the question appeared. Someone typing ahead, such as a stray "y" or "a", can create a directory they never agreed to, whether through the single yes/no prompt or through the menu of creation candidates. Input already waiting should be thrown away before each prompt or menu is drawn, so that only a key pressed after the user has seen the question can answer it.

Right now OfferCreate either prints a "[y/N]" question for one candidate or hands several candidates to the chooser. Both then read the next key from the console device, and that key may have been buffered long before anything was shown. Nothing drops pending input first, so type-ahead answers the question. The device interface needs a way to discard pending input, with the console calling it just before a prompt or menu is shown. The fake device then has to tell keys typed ahead apart from keys pressed later. It keeps a separate typed-ahead queue that ReadKey serves first and DiscardPendingInput clears, and it records the text written at each discard.

The discard has to happen before the question text is written. Otherwise a key pressed while the prompt is being drawn gets lost. For the single-candidate case I check that the one recorded discard text does not yet contain "[y/N]". The test types "y" ahead and scripts "n". It expects 255 and no CreateOneDirectory call. The menu case types "a" ahead and scripts Escape. It expects kExitOk, no directory created, and exactly one discard. The chooser tests go further: a selection key, a PageDown and an Escape typed ahead must neither choose, turn to page 2, nor leave the menu. There must be one discard, made before anything is drawn, and a second menu must discard only its own type-ahead.